Nothing checks that the integrator reads its tolerance arrays one entry per component. When itol is 2, 3 or 4, rtol or atol or both are arrays, and the tight entry for a second component must actually govern the step size. If the integrator used only the first entry, no current test would fail. That case needs a test.

The existing accuracy tests set one scalar rtol and one scalar atol (itol 1). So if the error weights for itol 2, 3 or 4 read only element 0 of an array, those tests would still pass. I want a problem where only the second component's tolerance can make a difference. I use a LinearOde with two identical uncoupled decays, y' = −y on both diagonals, and run to tout = 3. Both components share every step, so the weighted norm follows whichever component has the tighter tolerance. The first component then comes out much more accurate than it would under its own loose tolerance alone. I measure the error of y[0] against exp(−3).

Each itol case gets its own comparison with the matching itol 1 run. For itol 4 both arrays are tight in the second entry. For itol 3 only rtol varies and atol is kept tiny, so rtol drives the result. For itol 2 rtol is scalar and tiny while atol varies. The factor of 100 keeps the comparisons robust. A lambda builds each Call, checks that istate is 2 (printing messages() if not), and returns the error.